Loading a form icon from an image file has its own picture-reading and error-reporting code in Form::setIconFromFile. Other places that load pictures probably do the same work separately. Picture loading should go through one shared path, so that failures are reported the same way everywhere and fixes apply in one place.

Right now setIconFromFile builds a QImageReader on the path and reads the image. If the result is null, it throws a RuntimeError of kind Io with the message "Cannot load picture %1: %2", filled with the path and reader.errorString(). It then tries QIcon(path) and falls back to a pixmap made from the decoded image. The decode-and-throw part is generic picture loading with nothing icon-specific in it, and other picture consumers probably repeat it. So I'm moving it into a shared PictureFile::read helper that returns the QImage and throws on failure. Call sites then stop differing in wording or error kind. The include for QImageReader is no longer needed here.

The helper has to keep the same behaviour: throw RuntimeError Io for a missing or unreadable file, with the path and reader error in the message. The icon fallback logic stays as it is. Other picture-loading call sites still need a look so they can use the helper too. Tests should check two things. Setting an icon from a bad path throws an Io error that names the path. A valid image that QIcon cannot load directly still ends up as a usable icon.